When the program fails to start, for example because a table is missing or because its own folder cannot be written to, it should tell the user in a message box. On a desktop, that box must be visible and usable. It must not sit behind the splash picture or any other window. It should carry the program's proper title, "Corvane - Tidewell", and close with Return. The program should then end with exit code 1 and explain the failure on stderr, naming the program folder. I want a test under a real window manager that proves this, because a hidden box leaves the user facing a start that appears to hang.

The fixture's Run helper starts the program in a prepared folder, collects stderr and turns the wait status into an exit code. The existing missing-table test uses it to check the message "Tidewell: Table does not exist." and that no sanitizer report appears. None of that says anything about what a desktop user sees. The failure box could open behind the splash picture, come up untitled, or never appear at all, and every current test would still pass. The failures that matter most here happen early in start-up, and there the splash is probably still on screen. So I need a test that runs the program against a real window manager.

For that I plan a second helper next to Run. It starts the program through sh on the display of a WindowManagerDisplay. I still need to check that this class offers Ready, Name, X and SendKey as I intend to use them. If Ready fails, the helper returns -1 and the test skips with a note that Xvfb and openbox are needed. The command sets XDG_RUNTIME_DIR and HOME to the scratch runtime folder so nothing leaks into a real home directory. It sends stderr to a file there. It also unsets TIDEWELL_DISPLAY, so the program probably takes DISPLAY as given.

To find the box, I read _NET_CLIENT_LIST from the root window instead of walking the root's children. Openbox reparents client windows into frames, so the root's children are frames and not the program's windows. The first viewable client is the box, because the main window never comes up in these cases. To check what covers it, I walk up from the box to the ancestor directly below the root, which is the frame. Then I go through the root's children, which XQueryTree returns bottom to top. Any viewable window after the frame whose rectangle overlaps the frame counts as covering it. This is more general than asking only whether the splash is gone, and it catches any shown window stacked above that overlaps the box. I also read the box's name with XFetchName so the title can be compared, and I answer with Return through SendKey.

Timing needs care. A sanitized build starts slowly, so I poll for the box up to 1200 times at 50 ms. After finding it I wait 300 ms for the window manager to settle before judging the stacking. Waiting for the process to end is bounded the same way. On the last round I kill it with SIGKILL, so a hung program fails the test instead of stalling the suite.

The test has two cases. The first copies in only the interpretation table, so a table is missing while the splash is up. The second removes that table and any leftover QNALIAS.SC$, empties the runtime folder, and makes the program folder unwritable so the alias script cannot be created. Running as root defeats permissions, so in that case I run the program as nobody through setpriv and chown the runtime folder to that user. I also chmod the runtime folder to 0700, since an XDG runtime folder is expected to be private. Afterwards I restore owner rights on the folder so the fixture can clean up.

The test should pin down several things. Both cases end with code 1. The title is exactly "Corvane - Tidewell". The box is uncovered. stderr names the folder: "Program folder: <folder>/" in the first case and "The program folder <folder>/ cannot be written (" in the second. The alias script does not exist afterwards. The program itself probably has to change to meet this, by raising the box above the splash and naming the window. I still need to look at how the window layer sets the title and stacking.